Generated proxy classes can fail to compile, or quietly bind the wrong thing, because of how Java member names become C++ names. Two distinct Java names can end up as the same C++ name (for example "JNIEnv" and "JNIEnv_"). A Java member can also take a name the proxy already uses for its own members, such as "clazz". The native-stub summary tells users to define a member under its raw Java name instead of the C++ name the header declares. The header and source must always agree on every name, each Java member must get its own C++ name, and generation must no longer rely on writing straight to open files.

Right now every writer in the source generator works out C++ names for itself. writeConstantDefinitions and writeFieldBody each build substituteName((FLDPX ? "fld_" : "") + id) from the field's id. The static writeMethodBody and writeNativeStubs each build replaceChar(substituteName((MTHPX ? "mth_" : "") + J), '$', '_') from the Java method name. The header writers repeat the same expressions. Nothing checks these results against each other or against the members the proxy declares for itself, so collisions pass straight into the output. The summary at the end of writeNativeStubs uses standardUtf8(m.getName()), which is not the name the header declares whenever a prefix or substitution applies.

Patching each call site would not fix this, because the header and source would have to make the same choice independently and would drift apart. I want the names decided once, in assignMethodIds, right after the ids exist. That step collects the proxy's own member names, including every "<id>_ID" member and the "_init" name. Fields and methods then get their names by appending "_" until the name is free. Methods are checked against the constants because constants are real data members, while other fields only have accessors. Every writer then asks cppFieldName(field) or cppMethodName(javaName). In this file that means the constant definitions, the field bodies, the method bodies and the native stubs, including the summary comment, which now prints the name the user actually has to define.

writeMethodBody is a file-local static function with no access to the generator's maps. I will add the C++ name as a parameter and have writeStaticMethodBody, writeNonvirtualMethodBody and writeVirtualMethodBody pass cppMethodName(method.getName()). Making it a member function would work too, but passing one string is the smaller change. The name is looked up by Java name, not by descriptor, so overloads still share one C++ name and remain overloads. cppMethodName has to keep the old '$'-to-'_' replacement. That matters more now, because native methods whose names contain '$' get into nativeMethodSet at depth 0 so that their JNI entry points are generated. I still need to confirm that this replacement lives inside the shared naming.

The second thread is the streams. Output is moving to in-memory text, with header and source built as string streams and written out together afterwards. So the streams are plain ostream pointers, and is_open no longer exists or means anything. Every guard here, including the ones in assignNativeNames and writeNativeStubs, drops to a null check and keeps the implementNatives and empty-set conditions. The header writers need the same treatment. The open-failure logging that used to sit beside file creation becomes the job of the file-writing step.

Edge cases I have to handle. A field with no entry in fieldIds should fall back to its Java name. A suffix number from nextIdentifier can turn "<id>_ID" into a reserved word, so the id itself gets an extra "_". A field name can equal an own-member name like "clazz" or "getProxyClass". A later Java name must never take the name an earlier one already has. The order of fieldSet therefore decides which member gets the extra underscore, and I have to keep that order stable between runs.

Tests should check several things. A class with fields "JNIEnv" and "JNIEnv_" should produce two different names that match between header and source. A field named "clazz" should not collide with the proxy's own member. A constant and a method with the same base name should end up apart. The native summary comment should match the header declaration when prefixes are on. A native method with '$' in its name should get a stub. Generation should produce the full header and source text without touching disk until the write step.